Migrating a configuration file can lose an edit. If the user's editor saves the file while a migration is under way, the migration still writes its backup and the converted file from the bytes it loaded earlier, and the fresh save is overwritten. Instead, any such save should stay exactly as saved, and the migration should stop with a German message saying the file changed and asking the user to migrate again. Separately, a file whose name is already near the 255-byte limit cannot be migrated today, because its backup name would be too long.

Today migrateInPlace reads the file itself, builds the backup path by appending ".backup", replaces the old backup and then calls writeAtomically twice: once for the backup, once for the converted file. The configuration it converts was loaded earlier, though. Anything saved after that load, or between the two writes, is silently replaced. Taking a lock would not help, because editors do not honour it. So I check instead. The migration gets the bytes the configuration was loaded from, and it compares the file on disk against them at three points: before it starts, before the backup's rename and before the file's rename. The last two need writeAtomically to run a caller's check right before its rename, and to clean up its temporary file if that check throws. The check also replaces the old up-front read, so a missing file still changes nothing.

The test needs a way to make the "editor" save at an exact moment. A callback that runs before each comparison lets it save before the first, second or third one. The test pins down that the saved content survives every time and that the message text is exact. It also checks that the old backup stays for the first two cases but already holds the legacy bytes in the third, since that rename has happened. Finally, the folder must hold only the file and its backup, with no temporary files left behind.

For long names, the backup name should give up the end of the file's name rather than fail. It must stay within 255 bytes and still end in ".backup", and temporary names must fit too. One test name puts a two-byte ä right where the cut falls, so the shortening probably has to respect UTF-8 characters. The callers in kelvanectl also need to pass along the bytes they loaded.